The save screen has four gaps that the tests do not hold down. A caption or comment whose last byte is half of a Shift-JIS character can show a stray byte in its row. A two-second-save of the same second can pick the wrong slot as newest, because only whole seconds may count. A proposed caption longer than the 31 bytes a comment keeps can go into the comment box uncut, or cut in the middle of a character. And a thumbnail that is flipped or shifted still passes. Each should show correctly and be pinned by a test.

Today the hover test fills the whole 512 by 300 thumbnail with one colour, kThumb, and samples a single point at 13 + 256, 91 + 250. That catches a missing thumbnail and the blank shown for one of the wrong size. It cannot catch a thumbnail drawn bottom row first, mirrored, or offset by a few pixels, because every pixel is the same. I want a pattern where each pixel says where it is. I give blue the low byte of x, green the low byte of y, and put the high bits of both into red. Then I sample the four corners, the middle and two odd points. I gather the wrong points into a list rather than stopping at the first, so a failure names all the coordinates that came out wrong. Streaming wrong.front() into EXPECT_TRUE is only evaluated when the check fails, so the empty list is never read. The half-size file still has to show kSaveBack at the old point.

The rows test covers a missing terminator that is cut at 31 bytes, but nothing covers a field whose text ends in a lone lead byte. I write slot 3 with "lead\x82" and "half\x82". 0x82 is a Shift-JIS lead byte with no trail byte after it, so the row should drop it and read "lead" and "half". Whether the screen already trims this, I still need to check in the slot text reading. The test states the behaviour I want either way.

FindNewestSlot probably compares file modification times. If it uses whole seconds, two saves in the same second tie, and the winner depends on slot order. I stamp three slot files with utimensat in one second, one hundred seconds back. Slot 2 gets the latest fraction and slot 3 the highest index, so a search that breaks ties by index, or that ignores nanoseconds, lands on 3 or 1 instead of 2. That needs fcntl.h and sys/stat.h, and a path through the fixture's PathOf. ASSERT_EQ inside the lambda returns from the lambda only, but a failure is still recorded. If the platform's last-write-time call drops sub-second precision, the code has to change there too. That part belongs in a platform file test and not here.

The comment box takes the game's caption as its proposal, and the comment keeps 31 bytes. I build a caption of "a" plus twenty copies of "日". In Shift-JIS that is 41 bytes, with each kanji two bytes. The longest whole-character prefix within 31 bytes is "a" plus fifteen kanji, exactly 31 bytes. A byte cut would still land at 31 here, so the test also checks that the box shows the UTF-8 form of that prefix through FocusedBox. After Yes and the save, the slot's comment must read back as the Shift-JIS of the same prefix. RunSaveMode returning 1 confirms the save went through.

I considered cutting the caption where it is copied into the comment on save, but then the box would show more than is kept. The user would see text vanish with no warning. The cut belongs in the screen, before the box is filled, so what is shown is what is saved. The ending must come at a character boundary, because a half character would corrupt the following row display.

The tests should pin four things. Trailing half characters are dropped from both texts. Every sampled thumbnail pixel lands at its own position, top row first. The latest write within one second wins regardless of slot number. A long proposal is cut to whole characters within 31 bytes, both in the box and in the saved file.